When the radio holds a number beyond what the settings page offers, reading the image replaces it with the field's default. A squelch of 10 comes back as 0, a long-press time of 26 as 10, and a look-back time of 51 as 0. For a numeric setting that is a poor guess: the nearest valid value, the page's maximum, is much closer to what the radio was set to. Numeric settings should be held at their top value instead. Settings that pick from a list of choices, such as key functions or the voice prompt, should keep falling back to their default. Values loaded from a file should follow the same rule.

Every entry in the setting tables carries a range. Today it is built with `UpTo(n)` or `UpTo(n, default)`. The rule written above `SettingBits` says that a radio value beyond what the page offers reads as the field's default. So every out-of-range byte collapses to 0, or to the default given as the second argument, such as 10 for the two long-press times and 1 for voice prompt. That makes sense for a list: an unknown key function index has no neighbour that means anything. For a count of seconds, steps or levels it throws away nearly all of what the radio held. A VOX delay of 12 in the nibble becomes 0 instead of 9.

The cause is that the range type cannot tell a numeric field from a list field, so one fallback rule covers both. I want a second way to build a range, `NumbersUpTo(n)`, that marks a field as a plain number. A value above `n` is then held at `n`. `UpTo` keeps its current meaning for lists. The decision belongs where the field is described, not in the decoder. That matches how the tables already carry the range, and it lets the decoder and the file-side `KeepInRange` share one rule through `FieldRange`. I still need to check how `FieldRange` and `KeepInRange` use the range, and add the number variant there.

Sorting the fields is the real work. These become numbers: squelch, voice volume, time-out pre-alert, timer, re-key and reset, VOX delay and level, channel group, both long-press times, the four scan times, and the DTMF rate, times, D key and auto reset. These stay lists: voice prompt, battery save, tail elimination, scan mode, priority mode, revert option, the PRI group and position fields, key functions, call alert or auto answer, and group code. Check boxes are untouched.

The long-press times lose their explicit default of 10. I need to check whether anything else reads the range's default, such as a fresh image or a reset. If it does, the number form may still need a default argument.

Fields whose bits can hold far more than the page shows are the main edge cases. A squelch or VOX delay nibble goes to 15 against a page maximum of 9. A time-out timer byte goes to 255 against 240, and a look-back byte goes to 255 against `kMaxScanTime`. All of these should land on the maximum. I have not settled what a number below the range should do, for example a negative value from a file. That is worth a look in `FieldRange` before I assume it clamps to the bottom. The header comment on `SettingBits` has to change so it no longer claims every out-of-range value reads as the default.

The tests must pin down both rules side by side. The VOX delay loop over 0 to 15 should expect `min(delay, 9)`. In the out-of-range table, voice volume 6 should expect 5, while voice prompt 3 in the same byte still gives 1. Long-press 26 should give 25 and D key 17 should give 16. A file value of 99 for time-out re-key should come back as 60, which covers `KeepInRange`. Key function 23 and group code 7 should still give 0. The look-back byte of 51 should decode to 50, and `KeepInRange` should hold 51 to 50 as well. Alert mode 2 should still fall to 1. The squelch, time-out timer and channel group cases that expected 0 no longer hold, so they come out of that table.